Audio tests that run a body inside the game's window only behave correctly when each case gets a process of its own. Channel buffers, loaded and paused flags, the sound volume and the current track all carry over from whatever ran earlier, and those leftovers reach the next case's window. Every run should begin with the sound and music state of a freshly started program, so cases can share one process.

Right now the helper that runs a test's body stores it, installs the main window handlers with Activate replaced, and starts the virtual platform. It never touches the global sound and music variables in support. The effect and reserved channel arrays (buffers, loaded, paused), NextEffectChannel, SoundVolume, MusicFile and the music timing and segment fields all keep whatever the last case left in them. The music tests even note that each minimise case needs a process of its own for this reason. That is the cause: shared global state, not a fault in the game code.

My plan is to reset that state at the start of each run instead of demanding separate processes. The reset belongs inside the run helper so that no caller can skip it. The values it sets should be the ones a program has at start: zeroed arrays, NextEffectChannel at 1, SoundVolume at 100, an empty track with its times and segment at zero. Both loops have to run up to and including EffectChannelCount and ReservedChannelCount, because the arrays are indexed from 1. I still need to check that these start values match the declarations in the support files. That comment in the music tests can then be dropped. A test should show that a minimise case, run after another one in the same process, still resumes its track at the right place.